Several test files each define their own copy of the UTF-8 string helper, the loaded Form1 fixture, and in some cases a file-writing helper. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file, like several of its neighbours, has an anonymous namespace holding a local u8 that wraps QString::fromUtf8. It also holds a LoadedForm struct that owns a QTemporaryDir, builds a Form1 on its path and calls Form_Load in the constructor. The same code is pasted into the other mosaic Form1 tests, and u8 also shows up in the compdraw and review tests. Other files carry a near-copy of writeBytes as well. u8 has no dependencies, so it can be an inline function in the shared testing_support header. writeBytes needs gtest assertions, so it belongs in the helpers source file. LoadedForm depends on mosaic's Form1, so it should not go into the platform helpers. It gets its own header under the mosaic tests directory.

Here that means including the new header and test_helpers.h, pulling in u8 with a using-declaration, and dropping the now-empty anonymous namespace. The review and some mosaic tests define their own LoadedForm, which probably differs from this one, so those stay local. While moving writeBytes, I also want it to report the path when opening fails and to check that all the bytes were written. The existing tests should still pass.